Two tests check a recorded video's frame size by running ffprobe into a temporary file and reading the first line back. The same block of code sits in both places. One shared test helper should return the "width,height" string instead.

Right now the main form's hotkey recording test and the area recording test each build the same ffprobe command. It selects stream v:0 and prints width,height in csv with p=0. Each test redirects the output to a file in dir, opens it with an ifstream, reads one line with getline, and compares it with the expected size. Each also has to name a throwaway path. The area test keeps a "size" path next to "raw" only for this. I want a single helper beside RunShell in the test support code that reads ffprobe's output straight from a pipe through popen and fgets. That way no file is created.

Reading from the pipe means the trailing newline stays in the string, and getline used to strip it. So I will trim any trailing '\n' and '\r'. If popen fails or ffprobe prints nothing, the helper returns an empty string, and the expectation then fails with a readable value. I will note that behaviour in the header comment. Both tests also lose their ASSERT on the shell exit status. The main form test keeps its HaveProgram("ffprobe") guard. Both must still compare against the same strings, "32,24" and "200,150". I also need to include cstdio.